The three naked hooks in the x86-32 build are hard to review against the bytes that end up in the module DLL. The formatter packs their inline assembly onto a few long lines, so an instruction, its macro and its comment rarely sit together, and nothing records the encoding each line should produce. I want each hook laid out one instruction per line with its machine encoding beside it, kept that way by the formatter, so a byte check of the built DLL can be read straight against the source. The file's includes must also follow the move of the shared headers into core.

Each of BallLoadHook, SelectionHook and BallTableHook is a naked function whose body is one asm statement. The statement is built from three macros: QD_HOOK_PREAMBLE pushes ebx, esi and edi. QD_HOOK_SAVE pushes the flags and seven registers, keeps the frame in ebp, aligns esp down to 16 and clears the direction flag. QD_HOOK_RESTORE undoes all of that. Around the macros are the few instructions that belong to each hook. Because these are string literals joined together, clang-format has run them into lines like `"movl %%eax, %[selected]\n\t" QD_HOOK_SAVE "call %P[choose]\n\t" QD_HOOK_RESTORE`. The comments drift onto lines of their own, above code they only loosely describe. Only the game's own two instructions at the end of BallTableHook state what bytes they should assemble to.

I want one instruction per line, with its opcode bytes in a comment, so that the source reads like a listing. A test can then compare that listing to the DLL. I could move the hooks into a separate assembly file. But the hooks take SelectedBall as an "m" operand and ChooseBall, StoreSelection and afsReadBalls as "i" operands. Inline asm lets the compiler and linker resolve those C++ symbols without me spelling out mangled names. So I keep the inline form and wrap the region in clang-format off and on, which keeps the layout from being reflowed again. The instructions and their order stay exactly as they are, so behaviour does not change.

There is one trap in the macros. Their lines end in backslash continuations, and line splicing happens before comments are stripped. A `//` comment inside a macro would therefore swallow the rest of the definition. Inside the macros I use block comments, and I use line comments only in the asm statements themselves.

The encodings need care. Where an operand is a symbol address or a call target, I can only write A3 imm32, A1 imm32, 89 2D imm32 or E8 rel32, because the linker fills in the rest. I should say so once at the top rather than pretend the bytes are fixed. The store from ebp to memory is 89 2D imm32, not A3, since the short moffs form exists only for eax. In BallTableHook, the tail `movb $1, 0x3C(%%esi)` and `movl 0x34(%%esi), %%esi` (C6 46 3C 01 and 8B 76 34) are the game's own seven bytes at the call point. I keep that note next to them, because those bytes must match what the hook replaces.

The shared headers now live in core. host_api.h becomes core/host_contract.h, version_table.h gives way to core/game_addresses.h, and core/selection_state.h is added, probably as the new home of the SelectedBall declaration. module/selection.h stays, probably for ChooseBall and StoreSelection. The includes here follow that move. The sibling files are making the same switch, and I should confirm nothing here still leans on a declaration that only the old headers provided.

A check of the built DLL should pin each hook's byte sequence. That means the preamble 53 56 57 and the save block from 9C through FC, including 89 E5 and 83 E4 F0. It also means the restore block from 89 EC down to 9D, and each hook's own bytes, with the imm32 and rel32 fields masked. The top-of-file comment should point to that check, so anyone editing an instruction knows the comment and the test both have to change with it.